When a file is moved to another file system, the move is done by copying and then removing the source. If an editor saves a newer version over the source during this, that newer version can be removed or lost. The same risk exists when the source is removed as a duplicate of an identical file at the target. In both cases the newer version should stay where it is, nothing should be filed in its place, and the move should be reported as failed with a reason that says the source changed during the copy or the comparison.

Today a cross-device move falls back from rename_noreplace (failing with EXDEV) to copy_file and then remove. The duplicate path compares the source with the file at the target and then removes the source. Neither step checks that the path still names the same file it named when the work began. An editor's save writes a file beside the original and renames it over, so the path then names a different file. A plain remove deletes that newer version. The watch-handler and place-file tests in the other files cover the same race from their side. Here I want move_files to show it.

The fix gives copy_file a way to report what it copied and gives remove a "must be unchanged" FileInfo. Removal is then refused when the file at the path is no longer the one that was copied or compared. I prefer this to re-reading content afterwards, which is racy and slow on large files. It also has to change in FaultFs: it needs before/after hooks so a test can trigger the save at one exact point. It also needs the stat and lstat ops and the new copy_file and remove signatures. The save_over helper does an editor-style save so the path really names a new file.

The test pins down two cases in a loop. In the first, the save lands right after the copy; the target must end up empty, meaning the copy is discarded. The expected reason is "复制失败: 源文件在复制期间被修改". In the second, an identical "old" file already sits at the target and the save lands just before remove. That file must remain, and the expected reason is "复制失败: 源文件在比较期间被修改". In both, the result is ok with no successes and exactly one failure. The source must read "newer", and the log must stay empty.